When the player loses the login, for example because the server goes away or they log out, the launcher stays on the mode page they were on. That page needs a login, and nothing on it says why it has stopped working or how to carry on without the server.

The launcher should instead switch to the account page. That page should say whether the connection was lost or the server never answered, and offer to play offline. Once the player is logged in again, choosing a mode should bring the mode page back.

Two smaller faults need fixing too. Declining the offline-mode ONLINE prompt leaves ONLINE marked alongside the current page. The rank pill and the invites bell can end up too short to keep their round ends.

I'm pinning the wanted behaviour in MainFrameTest. Several of these cases depend on answering a confirmation sheet. The tests can already find the top sheet with topSheet, but nothing presses one of its buttons. A small helper in an anonymous namespace will do it: it walks the sheet's QAbstractButton children, clicks the one whose text matches, and fails loudly with the missing text if none does. That keeps every test honest about the exact label the player sees, whether "Yes" or "No".

Right now refreshStatus never moves the player away from a page that needs the login. The plan is for showPage to remember the page actually shown and whether it is exempt. At the end of refreshStatus, when the launcher is not in offline mode, the session is not logged in, and the shown page is something other than PageAccount, it calls showPage(PageAccount). Because showPage calls refreshStatus itself, that call needs a re-entry guard. The check on m_shownPage >= 0 keeps the redirect from firing before any page has been shown.

The reason text follows the link history rather than the current flags alone. Once the player has been welcomed, a later loss reads "The connection to the server was lost." That message must stay even after reconnecting turns true, so retries don't turn it into "The server does not answer." The second message belongs only to a server that never welcomed us. The first test checks exactly this: it flips reconnecting on after the loss and expects the lost message to hold. serverThatNeverAnswered covers the other path: help appears on reconnecting without a prior welcome, and hides once welcomed. The reason label uses the "err" object name, so the tests compare both its text and its name.

The offline offer goes through the same ask-then-restart route that goOnline already uses. The test clicks the button, expects a sheet whose text starts with "The launcher starts again in offline mode", and answers "Yes". It then expects exactly one restart with "--no-game" and offline_mode stored as true. Finally it restores a logged-in session and checks that help is hidden again. Calling selectMode on the current tab should return to PageLeaderboard. That run goes under both classic and console looks, because the top bar is hidden on the account page in both.

For declining ONLINE in offline mode, the click itself checks the nav button before the sheet appears. So goOnline re-applies the marks for the remembered page before asking. The test starts on PageSettings, clicks ONLINE, and checks ONLINE is unchecked while the sheet is still open. After "No", it checks that only Settings is marked, OFFLINE is not, and nothing restarted. I'd rather fix the mark up front than on "No", so there is never a moment with two marks.

The pill currently takes a fixed size from its layout's sizeHint in refreshStatus, which can come out shorter than twice its corner radius. I'm replacing that with a step that sizes the top-bar buttons with a minimum height. The test asserts pill height of at least 44 and, for non-guests, invites-button height of at least 32. It covers both looks with account and guest sessions, then repeats the pill check after the session resets to an empty FrameSession, since the shrink is most likely when the pill has little content.